The benchmark that compares building the follow-up list against a raw read of every history file reports only wall-clock medians. Wall time cannot tell whether the list is costly because it does a lot of work or because it spreads the work over several threads. Some of the work behind the list is being tuned, such as sorting and the directory listing. The benchmark should therefore also report the processor time used by the whole process, counting all threads, for both the raw read and the list. It should give the ratio between those two medians, the same way it already does for wall time.

Right now main warms the cache with one raw read and one ClassFollowUp::construit call. It then runs `passes` iterations. In each one it records the wall time of lectureBrute, which times itself with a QElapsedTimer, and the wall time of construit measured from outside. It prints the two medians and their ratio. That ratio can hide real work. If the list building runs work in parallel, its wall time shrinks while the total processor time stays the same. The costs I am trimming elsewhere, the per-comparison sort keys and the per-entry attribute listing, would then be harder to see.

I want the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime. It sums every thread, which is exactly what a per-thread clock or a QElapsedTimer would miss. A small helper returns nanoseconds as qint64 so it lines up with nsecsElapsed and median. It needs <ctime>. This is POSIX, so a Windows build of this benchmark would probably need a look. In the loop I take a CPU reading just before each measured call and store the difference in two new lists, brutCpu and listeCpu. I keep the existing wall-time measurements as they are. The extra clock calls sit around the measured work, though the first reading for the list falls inside its wall-time window, and cost next to nothing.

One edge case matters. If the raw read's CPU median came out as zero, the ratio would divide by zero. That is unlikely with real files, so I print it as a plain double. The check worth keeping is that the new line appears with both medians and their ratio. For a single-threaded list, the CPU and wall ratios should be close.